The semantic validator never checks the values inside inline property maps on node and relationship patterns. A bad expression written there, such as `(a {p: a.p})` inside a pattern comprehension, passes without the diagnostics it would get anywhere else. These values should be validated like any other expression, once per map.

Right now `validate_node_pattern` and `validate_rel_pattern_with_endpoints` only check the map's keys against declared properties through `check_property_key`. Nothing sends `entry.second` to `validate_expr`, so a value expression in the map is never validated. This matters most where a pattern holds an expression that would otherwise be checked, for example a pattern comprehension. The test file has a table of `form(...)` contexts, each wrapping a probe expression, and each presumably expects that expression to be diagnosed. I'm adding a "pattern comprehensions in node maps" row, `[(a {p: a.p}) | 1]`, to pin down that a node map's value gets reached.

The fix is a small helper that calls `validate_expr` on every entry's value, used by both pattern kinds. For relationships the key checks run inside a loop over `rel_types`, and a type that isn't declared `continue`s early. So I can't just call the helper inside the loop: it would report each error once per type. I also can't skip it when the type is unknown. I track `values_checked` and validate right after the first declared type's keys, or once after the loop if none matched or there are no types. A parameter map (not `Map`) counts as already checked.